Several source files have lines that break the project's formatting conventions. Some lines run past the column limit, trailing comments in struct members are aligned inconsistently, some switch cases are packed several to a line, and some short functions are laid out unevenly. The code should read as if one formatter produced it throughout, so that later real changes do not come mixed with whitespace noise. Behaviour must not change at all.

In the probe's reply handler, a few statements are wrapped by hand in a way the formatter would not choose. The `final` condition breaks after `||`. The loop that joins the result of `AuthMechanisms(reply)` into `mechanisms` sits on a single overlong line. In `DeliveryEnded`, the ternary that builds `why` breaks before the colon. I am rewrapping each of these to the formatter's layout: break after the assignment operator and keep the whole expression on the next line, and put the loop body on its own indented line. The tokens stay identical. That matters most for `why`, where `lines.empty() || lines[0].empty()` must keep choosing "(no reply)" exactly as it does now.

The same pass covers the other files. It realigns the trailing comments in the `RunState` fields, expands the packed case labels in the fuzzer's `Named` and its setup switch, joins `Running()` onto one line, and splits `SetTrace`. I am not hand-picking a style; the formatter's output decides each layout. No test needs to change beyond the same reformatting. The existing unit and fuzz tests should still build and pass, but that alone does not confirm the change is whitespace only; the identical tokens do.